Many places write straight into the engine's board and window settings, so changes do not reliably reach the saved board configuration. Code should only read those settings directly. The window-hint update should also pick its hint by plain read-only selection, with the same priority and delay as now.

UpdateWindowHint currently keeps a pointer to a string and reassigns it through an if/else chain. The order is the toolbar's CurrentHint when TmExeDM exists and that hint is non-empty, then RunPointer().HoveredPartText() when non-empty, then RootInfo.Of for the board root, and otherwise a static empty kNone. It compares the result with Hint. Only when they differ does it copy the new hint, reset HintStartTime, cancel a shown hint and push HintRetryTime out by kHintPause. Elsewhere I am moving writes onto setters on Window(). This function never writes engine state, but the mutable pointer reads like it might. I will pick the source in an immediately invoked lambda that returns a const reference and leave the comparison and reset logic as it is.

The risk is dangling references. Each branch must return something that outlives the call: a member, a reference returned by an accessor, or the static kNone. I still need to check that HoveredPartText and RootInfo.Of return references, not temporaries. A test should pin the priority order and the empty fallback. It should also show that an unchanged hint does not reset the delay, while a new one resets it and cancels a visible hint.